When a new note is created, it briefly appears with its old default look, and only then changes to the template's colour, background and size. Users see this as a flicker. A new note should appear only once it already has the template's look.

Today TavNoteItem::create creates the window without WS_VISIBLE and then shows it straight away. It is activated or not depending on activateWhenShown_. If the note is embedded in the desktop, it is shown with SW_SHOWNA, attached below the other windows, and the kKeepBelowTimer is set. TavNoteMain::newNote applies the template, saves geometry and times, and then only calls Redraw. The window has been visible since create, so the old look is on screen while all that work runs.

I'll move the showing part of create into a separate public method that the caller can invoke later. A flag, set before create, makes create skip the show. newNote sets the flag and calls the new method at the end instead of Redraw. The method has to return early if there is no handle yet or the window is already visible, so a second call does nothing.

Calling the method later keeps both the embedded-desktop path and the activation choice in one place. The other option would be hiding the window again after create, and that would still flash. Notes opened at startup keep the old behaviour, because the flag defaults to false.

A test should check two things. First, a new note is not visible before the template is applied and is visible afterwards. Second, a desktop-embedded note still ends up below the other windows, with its timer set.